Two things about the admin command are not checked today. First, nobody checks what happens when two create-db runs aim at the same database path at the same moment. Exactly one should make the database. The other should fail without spoiling it, with the schema mark at the current version, on both an embedded path and a localhost server path. Second, upgrade-db is counted as fine whenever it exits with status 0, even if it printed warnings on its error output, such as ones from the database driver. A clean upgrade should say nothing there.

The test helper `admin` currently does everything in one call. It makes its own `QProcess`, sets the SYSDBA user and server password in the environment, starts the command with `--dir` pointed at the test's folder (or the one given), writes the input, closes the write channel, and waits up to 120000 ms for it to finish. That makes two runs at once impossible: the second cannot start until the first has ended. So I split it. A `start` step takes a caller-owned `QProcess` and does the launch and the input. A static `finished` step does the wait and builds the `Result` from exit status, stderr and stdout. `admin` stays as the pair of them, so every existing caller keeps working unchanged. `start` returns early if the process does not start. `finished` then reports -1 unless the process exited normally, which keeps the old meaning.

The concurrent test starts both create-db processes before waiting on either, with no input. It then collects both results. Exactly one status among the two must be 0. I don't insist on which one, because either may win. The file must exist, and I put both error outputs in the failure message so a failure explains itself. Next I open the database under a named connection, read `SchemaVersion::read`, and compare it with `SchemaVersion::current`. I catch `DbError` so that a broken database is reported, not thrown. I always remove the named connection afterwards so later rounds don't collide on the name.

Timing is the awkward part. The loser may hit the winner at any step: before the file exists, while tables are being made, or after the mark is written. One pair of runs tests only one interleaving. So I loop three rounds with a fresh file name each time, built from the process id and the round. I delete any leftover file first and remove the file at the end of each round. The file goes under /tmp/orlenta-tests because the server has to be able to write there. The test runs in two rows, embedded and server. On the server row the database string is `localhost:` plus the file, but the existence check and the cleanup still use the plain path.

For upgrade-db, a status of 0 alone lets driver warnings slip through. I add an `upgrade` helper that returns an empty string only when the status is 0 and stderr is empty. Otherwise it returns the status and the error text, so a `QVERIFY2` on it shows what was said. Every upgrade-db call in these tests switches to it. That covers the old USERS form, the dropped indexes run twice, the missing live-client count, and the refused-until-upgraded cases. In the password test the later set-password call becomes its own `const Result`.

The stricter check has a cost. Anything in the test setup that makes the upgrade chatter would now fail it. The setup's schema changes, the drop table, create table, drop index and drop trigger statements, go through `Sql::execDdl` instead of `Sql::exec`. I expect `execDdl` is the path meant for statements that change the schema, but I still need to read how it differs before relying on that. Ordinary inserts and updates stay on `Sql::exec`.

What the tests should pin down is this. Under a race there is exactly one success, and the surviving database is whole and carries the current mark, on both connection kinds. A successful upgrade is silent on stderr, not merely exit 0. I also need to confirm that create-db itself really fails cleanly rather than half-overwriting the file. That part is the product's behaviour, not the test's.